The benchmark source and the render-options tests don't match the project's formatting rules. Running the formatter over them produces changes, so any format check fails and unrelated edits keep picking up whitespace noise. I want these files brought in line with the formatter's output, with exactly the same code and behaviour as before. That covers the include block under VESPREL_BENCH_WITH_ZITA, the D1/D2 parameter tables, the printf in runNodes and the zita configure call. The benchmark should run and report exactly as it does now, and the tests should keep checking the same things.

The benchmark file does not match the formatter's output. Inside the `#if VESPREL_BENCH_WITH_ZITA` block, the includes are indented and listed with `zita-convolver.h` before `sched.h`. `configureD1` and `configureD2` pack their name/value pairs several to a line inside the `std::initializer_list` they loop over. The trailing `printf` arguments in `runNodes` are wrapped earlier than they need to be. In `runZita`, the `!= 0` of the `stage->configure (...)` test hangs on the end of the argument list. None of this matches what the formatter emits, and the render-options test file has the same problem. Its `Row` struct is written on one line, and several table rows and long calls run past the column limit.

The cause is only that these files were never run through the formatter, or were edited after it last ran. So the fix is to run it and accept its output, not to tune each spot by hand. I did consider wrapping the two parameter tables in format-off markers, because one pair per line makes them long. I'd rather not carve out exceptions. The tables are still easy to scan when each setting sits on its own line. Markers would also have to be maintained and would invite more of them.

The only part that is more than whitespace is the include order. Sorting puts `sched.h` before `zita-convolver.h`. That is harmless only if neither header relies on the other being included first. It probably holds, since `sched.h` is a system header and the zita header should pull in what it needs, but I need to build with `VESPREL_BENCH_WITH_ZITA` enabled to confirm it. That build matters for another reason too. Everything inside that preprocessor block, including the reflowed `configure` call in `runZita`, only compiles in that configuration. A default build would not exercise it.

Nothing else in behaviour should move. I need to check by reading, not assume, that the D1 and D2 tables keep the same pairs in the same order. D1 has `xf` before `t`, and D2 has `shift2` after `phase2`, with `depart` and `xf` near the end. I also need to check that the printf still receives `p99 / median`, then the tick-block median, then the other-block median, in that order. In the test file, the reflowed `Row` and table entries must keep the same argument lists, expected outputs, formats and bit depths.

No new test is needed, because nothing new is specified. What pins the change down is that the existing render-options tests still pass unchanged, and the benchmark builds and runs in both configurations. A format check over these files should then come back empty, so the next real edit to either file shows only its own lines.